The same small helpers exist in several copies across the synthesis code, and keeping them in step is getting risky. The instantiation fitting builds the unitary of a gate list with its own routine instead of the shared one. The list of qubit pairs in the order (1,2), (1,3), …, (n−1,n) is built in two places. One reduction step spells out the Hadamard matrix by hand. Each thing should be computed in one place, with no change to fits, CNOT placements or results. The comment on the two-qubit-block search should also describe correctly what it returns.

In `instanciuj`, after the phase is folded into the gates with `vyrovnajfazu`, the code calls a file-local `zloz` to get the circuit's unitary. `zloz` starts from the identity. For a gate with `pocetk == 1` it swaps row pairs through `parycnot`, using `kontroly[1]` as the control. For any other gate it copies the four entries of `g.U` into a `TMAT2` and applies it to the target through `riadky`. The program probably already has a shared routine for this, `zlozenie(brany, pocetq)`. So I want `instanciuj` to call that and drop `zloz`. Otherwise two routines that must agree on gate conventions can drift apart, and a fit could then be scored against a unitary the rest of the program would read differently.

Before I swap them I need to check that `zlozenie` agrees with `zloz` exactly. That covers the same control index, the same row-swap direction, the same order of gate application, and the same handling of gates whose `pocetk` is neither 0 nor 1. Any mismatch would silently change what the diagonal-tolerant fit compares against. A test should build random gate lists, including CNOTs on every pair, and check that the shared routine reproduces the unitary the old loop gave. It should also check that `instanciuj` still reports the same fit quality on a few known targets.

The pair enumeration sits inline in `cyklicka` and also in another file as a function over `TPAR`. I'll move it here as a public function declared in the header and returning `std::vector<std::array<int, 2>>`. `cyklicka` and the other file can then both use it. I still need to confirm that `TPAR` is that same array type or converts to it cleanly, so the other file's callers compile without copies. The order must stay (1,2), (1,3), …, (1,n), (2,3), …, because `cyklicka` cycles over it and placements depend on it. A test should pin the pair list for small n, including n = 1, where it is empty.

In the reduction step, the hand-written 1/√2 Hadamard becomes `naz(1)`. That only works if `naz(1)` is exactly that matrix, sign convention included, and that needs a look. The comment on `zdvojqubitovych` also needs rewording. It returns the fewest-CNOT circuit among the first B blocks, and the caller decides whether that circuit is shorter than what it already has.